A burst of "cursor-data" or "window-icon" packets makes the client decode every image in it on the event loop as each one arrives, even though only the newest cursor, and the newest icon of each window, ever stays on screen. This wastes time when the client is busy, and broken images that are replaced at once still log decode failures. Within a turn, only the images that will actually be shown should be decoded. Also, a window icon whose PNG header already gives a size larger than a desktop shows should be refused with a clear warning, without decoding it.

Right now the cursor and window-icon handlers decode the image inside `dispatch_packet`. The test helpers rely on that: `cursor_data` and `window_icon` dispatch a packet and the next line checks `cursor()` or `w.icon` straight away. So every cursor a server sends in a burst is decompressed, scaled and handed to every window, and every icon is decoded, even when the next packet in the same turn throws the result away.

The fix I want is to keep what waits, not what is decoded. A cursor packet replaces the single pending cursor, and an icon packet replaces the pending icon for its window. The first of these in a turn posts one "show-cursor-and-icons" event to the session itself, and that event does the decoding and showing. I could instead rate-limit, or decode on a worker thread. But the session already coalesces through posted self-events: window geometry goes the same way with "apply-window-geometry". Following that pattern keeps everything on one thread and adds no timing knobs. So `deliver_posted` moves out of the painted-window fixture into `SessionTest`, where both the cursor and the window tests can use it.

Some work still has to happen at once. A cursor in an encoding the client cannot show, such as "rgb24", or an icon in "jpeg", is refused when it arrives and logged. That refusal must not wipe out the valid image already waiting. A reset has to clear the pending cursor, so a "cursor-default" that comes after a queued cursor really leaves no cursor. The same probably holds for an empty "cursor-data". A cursor that arrives after the reset in the same turn must still be shown. A window lost before the turn ends should simply be skipped. The event is posted once per turn, so a second `deliver_posted` afterwards returns nothing.

The icon size bound belongs at arrival too. The PNG header gives the width and height, so an icon wider or taller than `kMaxIconSide` can be refused from the header alone. The warning should read "refusing window icon for 0x1: NxM is more than the SxS a desktop shows". An icon of exactly `kMaxIconSide` must still be accepted, so the comparison is strictly greater-than.

In the tests, `dispatch_with_image`, `cursor_data` and `window_icon` get a `settle` flag, on by default, that calls `deliver_posted` after the dispatch. Existing tests then keep reading naturally. `window_icon` drops its `Carried` parameter and always sends a chunk, and a separate `window_icon_base64` covers the base64 path. Tests that dispatch raw packets, such as `BadBase64IsNoImage` and `IconItemsOfAnotherTypeReadAsEmpty`, need an explicit `deliver_posted` before they read the logs, because decoding now happens there. The window tests need the same for resizes that are now applied at the end of the turn.

The new tests need to pin down several things. Within one unsettled turn, a broken cursor and a broken icon that are later replaced log no "failed to decode". Only the two immediate refusals log, so the log has exactly two lines. The earlier cursor stays visible until delivery. Delivery yields exactly one "show-cursor-and-icons", after which the newest cursor (width 6) reaches the window and each window gets its latest icon. The reset test checks that a pending cursor dies with `cursor-default` and that a cursor sent later in the turn still arrives. The oversize test cuts the tail off the PNG, so any attempt to decode it would fail differently from the header check, and then confirms that an icon exactly at the bound is accepted.